When the clock's window moves to a screen with a different device-pixel ratio, or the screen's own scale is changed, the window's shape no longer matches the painted face. Edges show stray pixels or get cut off. The shape should follow the ratio the window is painted at, so a non-square face looks right at any scale.

Today frmMain gives its shape to the window system once. The window system holds that shape in device pixels, so after a ratio change the shape stands for the old ratio while the face is painted at the new one. I want the window to remember which ratio its shape was given at. That value stays 0 until the first Show, then takes devicePixelRatioF(). On ScreenChangeInternal, and on DevicePixelRatioChange where Qt 6.6 or later provides it, I ask FacePainter::reshape to give the shape again and store the ratio it returns. A scale change with no screen change sends no screen event, so paintEvent also compares the ratio and defers a reshape with a zero-delay timer. I defer rather than reshape in the middle of a paint, and a m_reshaping flag keeps repeated paints from queueing more than one.

On the painter side, the background's outline has to land on the same device pixels that the scaled shape covers. For that I round each edge on its own, the way Qt does, instead of scaling whole sizes. Filtering also leaves the background's edges half see-through; each device pixel's alpha should be forced to opaque or clear from its source pixel's alpha against 128. The background cache also needs to track its own ratio. Tests should pin down deviceRect at fractional ratios, so that neighbouring rectangles meet without gaps or overlap. They should also check that the scaled background's alpha matches that rule exactly.